Field differences whose values contain line breaks (memo fields, for example) spill across several visual lines in the difference list, so one difference no longer reads as one row. Each difference should stay on a single row, with its line ends shown as a visible mark and very long text cut short, while the full text stays reachable. The list should also be filterable, and ticking a row in a filtered view must tick the right difference.

Today DifferenceListModel returns list_.text(row) for display exactly as stored, so a "one\r\ntwo" memo value turns the row into several lines. Its rows also map one-to-one onto the ResultList, which leaves no room for a filter. I put a LineFilter between the model and the list: the model observes the filter, and every role translates the view row through filter_->listRow before it touches list_. That covers data, checks and tooltips, and setData has to do the same. Otherwise a tick on filtered row 0 lands on the wrong difference. The display text goes through displayedLine, which replaces "\r\n", lone "\n" and lone "\r" with ↵. It cuts anything longer than kDisplayLimit to that limit plus an ellipsis. The untouched text goes out under kLineTextRole, so the tooltip and copying still see the real value. I collapse "\r\n" first so it becomes one mark, not two.

The test should pin down the folded display string, that kLineTextRole still holds "one\r\ntwo", and that a 5000-character line comes out at kDisplayLimit + 1 characters. It should also check that filtering on field 1 leaves one row, and that unchecking that row unchecks list entry 1 but not entry 0. A QAbstractItemModelTester should watch the model the whole time.